The staged-tree settling step reports failure by returning a QString that is empty on success and holds a reason otherwise. Every caller has to remember that an empty string means "fine". Elsewhere the updater is moving to an expected-style result for operations that either succeed or give a reason, in marker replacement, renaming, description verification and the fake server. This step should report the same way, so that success and failure read the same everywhere and a forgotten empty-check cannot pass a failure off as success. The messages themselves should stay as they are.

Today Settle walks the staged root with a QDirIterator. It collects folders and hands each non-folder (or symlink) entry to SettleOne. Then it settles the folders in reverse order, the top one last. Any failure comes back as a non-empty QString built by Failed, which wraps the path and a reason into "could not be put on the disk". The POSIX SettleOne already gets an Expected<void, int> from FlushHandle and then flattens it into a QString through a ternary on the error code. So the code mixes two conventions in a few lines.

I want Settle and SettleOne to return Expected<>, the same as Rename, ReplaceMarker and UpdateDescription::verify now do. The simplest route is to make Failed itself return Unexpected<QString>. Then every failure site that currently returns Failed(...) keeps its text and only its type changes. The Windows branch returns Failed in places I have to check, and its early success returns of {} already fit. On POSIX the ternary can't mix a default-constructed success with an Unexpected, so I'll split it into an if on code != 0 and a plain return {}. In Settle, the loops propagate the failed Expected as it is, rather than rebuilding it, so the first failure still stops the walk and keeps its path. Keeping a string and wrapping it only at the public boundary is another option, but that would leave the internal convention inconsistent. It is not worth it.

Every caller of Settle has to change from isEmpty() checks to testing the result and reading error(). That probably includes the installer flow and tests, which I need to find. Tests should pin down three things. A clean tree settles successfully. A failure, such as a symlink refused by O_NOFOLLOW, returns an error whose text still names the native path. Settling stops at the first failing entry.